Looking up what a group code means is a call into another source file each time. GroupTypeOf, IsHandleCode, IsReferenceCode and IsListedCode run for every group the reader converts and every packed group a walk decodes, so the call overhead sits in the hottest loops. The compiler should be able to inline these lookups where they are used. Their results must stay exactly as they are today: kString and no flags for any code outside 0..1071, and the same answer for every code inside.

Today this file builds kCodeTable at compile time from kRanges through BuildCodeTable. It keeps the table, the CodeInfo struct, the flag enum and FlagsOf in an anonymous namespace. GroupTypeOf and the three Is*Code predicates are ordinary out-of-line functions that bounds-check the code and index the table. Callers in other files, such as GroupReader::Convert and the packed-group Decode, can only reach them through a real call, and they make that call once per group.

I will keep the one table of ranges in this file and still build it here. I will export only the finished array, as internal::kCodes, and move CodeInfo and the flag enum into the header under internal. The header then defines InfoOf and all four lookups inline. Moving kRanges itself into the header would make every file that includes it rebuild the table, so I prefer an extern array. I define it constinit, so its values are fixed at constant initialization. That way a lookup made from some other file's static initializer cannot read a table that is still zeroed. In InfoOf, casting the code to unsigned turns negative codes into large values, so one comparison against kCodes.size() covers both ends. The header spells the size as 1072, which has to match kCodeCount here. Because the declaration and the definition must agree on the array type, a mismatch should show up as an error rather than as a silent bug. Here I replace the local definitions with using-declarations. I also need to check that the header includes <array> and <cstdint>.

A test should pin the boundaries: -1 and 1072 give kString and false from every predicate, while 0 and 1071 read the table. It should also check sample codes: 330 is a handle and a reference, 5 is a handle but not a reference, and 1005 is listed and a handle.